The CLandrithView members still carry the Hungarian pointer prefix: m_pMap, m_pDevice and m_pPresentTarget. The other view members, such as m_edit and m_textures, already follow the project's plain m_camelCase style. The mix makes the view's files inconsistent and harder to search, and it keeps an old convention alive for new code to copy. These three members should read m_map, m_device and m_presentTarget everywhere they are declared and used. Editing, drawing and painting behaviour must not change at all; this is purely a naming cleanup.

The view reaches its map through m_pMap throughout the mouse-handling code. That covers cell and block lookup (CellUnder, ClampedCellUnder, BlockUnder, ClampedBlockUnder, MapPixelUnder), the bounds checks in IsOnMap and CellOnMap, and lasso copy and paste. It also covers dragging features, start positions and triggers, the status line in ShowCellStatus, and ClearArea. The drawing code uses m_pDevice for the Zeph device and m_pPresentTarget for the offscreen frame that OnPaint blits. Nothing here is broken. The names just stand apart from m_edit, m_textures and the rest of the members, which use no type prefix.

The fix is a straight rename of the three members: m_pMap becomes m_map, m_pDevice becomes m_device, and m_pPresentTarget becomes m_presentTarget. The member declarations in the class header have to change too, probably along with any constructor initialiser list and anywhere the device or map is created or reset. I could leave the prefix and only document the convention, or hide the pointers behind accessors like Map() and Device(). Accessors would touch every call site just as much and add indirection with no gain, since these are private members of the view itself. The plain rename matches what the rest of the class already does and keeps every expression the same shape.

The rename has to be done by identifier, not by blind text replacement. A substring match on m_pMap could catch a longer identifier that happens to start the same way, and a careless replacement could also rewrite comments or log strings where the old name means something. I'll go through the view's source files: the input handling, the selection and deletion code, the frame drawing and the cursor preview. After that I'll let the compiler find any use I missed, since a leftover old name simply won't build. Globals like theScenarioScript follow a different pattern, and this cleanup leaves them alone.

Several spots carry null checks: HasMapCells tests m_map before calling Width and Height, and SelectedFeatureType tests it before FindFeatureType. OnDraw returns early without a device. OnPaint returns early when a device exists but no present target does, and otherwise blits the target's Frame when it is not null. Each of these conditions must come through with identical logic under the new names. It is easy to slip while retyping a compound condition like "m_device && !m_presentTarget", so I'll compare them carefully.

The rest of the code stays as it is: ClampedBlockUnder still clamps with std::max(lastX, 0), CellOnMap still clamps to Width() - 1 and Height() - 1, and ClearArea still clips to the map and walks units backwards while removing them. Only the member spelling changes. If any other class or test fixture reaches into these members, for instance through a friend declaration, it needs the same rename, and that still needs a look across the project.

There is no new behaviour to test, so the main check is that everything builds and the existing tests still pass. It would still be worth exercising a few paths by hand or through existing tests: drawing with no map cells, a view without a device, and lasso copy-paste followed by the minimap rebuild. Dragging a feature across cells should also still swap the feature ids correctly. These paths use the renamed members the most, and a wrong substitution there would most likely show up as a crash or a blank view rather than a compile error.